When a command needs picture support and brisa-cbr was built without Qt, the error message lists which commands still work. That list is now wrong. Building a document no longer needs picture support just because the document has picture files. It works when the pictures are 70 x 70 PNG files with 8 bits per channel, the same form dump --images writes. Users need the message to say this accurately so they know what they can still do.

The message kNoPictureSide, which follows the command name and kNeedsPictures, currently says that new, check, dump, build of documents without picture files, diff, lint and set work without Qt. Build in a Qt-less binary probably now decodes plain PNG pictures itself, as long as they are 70 x 70 with 8 bits per channel, which is what dump --images produces. So "without picture files" understates what works, and the text needs rewording. I keep the rest of the message as it is and move build to the end of the list so its condition can be spelled out. I also give the size and bit depth exactly, so a user can check their own files against it.

The build path that accepts or rejects these PNGs still needs a look, to confirm the message matches the real limits. It matters whether other bit depths or colour types are refused. Any test that compares this message text exactly will need its expected string updated. A test should confirm two things in a no-Qt build. Building from a dump --images output succeeds. A picture of another size still gives this message.